Splitting a parcel has two faults. If the carat figure for the new parcel is wrong and a value is also typed, the refusal may speak of the value worked out from that bad carat figure instead of naming the carats. Also, two workstations splitting at the same moment can both pass the "SKU already taken" check and save two parcels under one SKU. The carats should be named when they are wrong, and parcel SKUs must stay unique.

Today splitParcel reads the carats through figures::Reader and goes straight on to the optional value box, whose cost per carat is checked against those carats. The reader's error is only looked at later, so a bad carat figure can surface as a complaint about the value. I want to check read.ok() right after the carats and refuse with read.error() under the split's title. The value check then only ever runs with a good carat figure. A test should type bad carats with a valid value and expect the carat message.

The SKU check runs inside the retried transaction after the source row is updated. It is a plain SELECT on parcel by SKU. A second split that has not committed yet is invisible to it. With snapshot reads, a split that committed after this transaction began is probably invisible too. So two splits, likely from different sources, can both find the SKU free. Locking the source row only orders splits of the same parcel. I will call db::claimGuard with GuardKind::ParcelSku and key 0 as the first step in the transaction, before loadParcel and the SKU read. All parcel numbering then goes through one guard, and the later reads see what an earlier holder saved. Claiming it after the source update would leave the snapshot issue in place. The same guard helper is being added to memo and invoice posting, so I am following the project's own pattern.

Every other path that creates parcel SKUs probably needs to claim the same guard; I still need to look at those. A test should run two splits to one SKU at once and expect one to end in SkuTaken.